The web training page and the desktop training session each build their own exercise progress text and recording header. That duplicates the clock formatting, and the two apps clean a typed trainee name differently before writing it into the recording. Both should produce the same progress wording and the same recording header.

Right now the desktop session and the web training each have their own Clock helper. Each assembles "NAME m:ss, J of N checkpoints", adding "(paused)" when the exercise is paused. Each also writes the "# Exercise", "# Teaches" and "# Done by" comment lines itself. The cleaning of a typed name has drifted between them. The desktop OneLine replaces only '\n' and '\r'. The web one replaces every control character below space. The web side also passes name without using OneLine at the header.

I'll put one ProgressText(name, progress) next to Exercise in the scenario code and let each caller add its own prefix: "Exercise " on the web, the caption and "exercise" on the desktop. I'll give SessionRecorder an ExerciseHeader that replaces every control character below space with a space and skips empty fields. Finish and StatusJson then stop needing a member, and the web header file no longer needs the forward declaration. A test should check the minutes:seconds rounding, for example 61000 ms giving "1:01", and the "(paused)" suffix. It should also check that a name containing a line break stays on one comment line, and that an empty trainee name writes no "Done by" line.